In the window, "Current IP" always posts the connection's own local address. On a machine behind a router, that is the wrong address. Users need the window to post the address that "Current IP" should mean, taken from the connection, the router or a lookup service. The one-shot command-line run needs the same choice.

Today the frmMain constructor takes only the platform services and an optional parent. It builds its UpdateSession from the socket, secret store, windowing and history recorder. So an update with no explicit address falls back to the connection's local address. Nothing in the window can pick another source. UpdateSession now has an AddressFinder pointer in its Services, and UpdateRequest carries where the address comes from. The window has to hand a finder through. I give frmMain an AddressFinder pointer that defaults to nullptr, placed before the parent. With null, the old behaviour holds: the connection's own address. I keep it a pointer rather than a reference because tests and other callers probably build the window without any real sources.

Putting the finder ahead of parent changes the argument order. Any caller that passes a parent second needs a look. The window's run function builds the address sources next to the clock and passes in their finder. Tests should check two things. With no finder, a "Current IP" update still posts the connection's address. With a finder, its choice is what gets posted.